The text views (the per-channel counter table and the QMT time-interval table) always list every channel, and the user has no way to choose which ones appear. The graph and Allan views have the same gap. With up to 24 channels this makes the tables long and hard to read when only a few channels matter. I want a row of channel cells on these views so the user can switch individual channels on and off. Hidden channels should drop out of the table at once. In the QMT views the choice should follow the time-interval channels.

Right now TViewText sets up a plain layout holding only the table pane. Tick rebuilds the text and repaints only when it differs from FShown. CounterValuesTable already accepts an optional TChannelFilter, but QmtValuesTable takes only the store and the letter. It loops k from 1 to the smaller of the store's channel count and kMaxChannels, so every QMT channel always gets a row. TViewChild already has ChannelShown(k), which reads base 1's selection from FModel. What is missing is a widget that lets the user change that selection, plus a QMT table that respects it.

I plan to put the selector on TViewChild: NewChannelSelector creates it lazily over FModel, and SyncChannelSelector repaints it. That way the text, graph and Allan views share one strip. I won't build a checkbox list in each view. TViewText adds the strip only for vkText and vkQMT, because only those are per-channel tables. Its Tick calls SyncChannelSelector before building the text, so a toggle appears at the next tick; the FShown comparison sees that the table changed. QmtValuesTable gets a TChannelFilter parameter that defaults to empty, so existing callers keep working. It skips k when the filter is set and returns false. TViewQmtText passes a lambda over ChannelShown. Its constructor calls FModel.SetQMTView(1, true) so the selection it reads is the time-interval one. The graph does the same in QMT mode and drops its special QMT palette and its force-visible rule.

Edge cases: an empty filter must still list all channels. The "Q" row ids must keep their channel numbers when rows are skipped. Views of other kinds must get no strip. A test should hide one channel and check that its QMT row is gone while the others remain. It should also check that a call without a filter gives the old output.